Port discovery reports whether it found the programming cradle by clearing a process-wide flag, and every caller has to set that flag to 1 before a pass. The run, the idle cradle check and the port dialogs all share that one global. A pass made for one of them can overwrite what another is relying on, and the result depends on the caller preparing the flag correctly. Each discovery pass should instead report, with the list it fills, whether it accepted a cradle port. A failed pass, and the old key-tree paths, should report no cradle. The discovery tests should check that per-pass answer, not the global.

Today `DiscoverSerialPorts` clears `g_bDeviceMissing` whenever it accepts a CP210x cradle port. Every caller sets it to 1 beforehand, which is why the sysfs fixture has a `SetUp` that does just that. `DiscoverSerialPortsNoThrow` also sets it to 1 on failure. So the only way to know whether a pass saw a cradle is to read a global afterwards. Nothing guarantees that another pass did not touch it in between.

The root cause is that the answer lives outside the pass that produced it. The idle check, the connect step and the port dialogs each discover on their own. A dialog's pass clearing the flag says nothing reliable about what the idle check should believe. A pass that finds nothing also depends on someone having set the flag first. I want the answer to travel with the result.

I could have discovery return a bool, but `DiscoverSerialPorts` already throws on error, and `DiscoverSerialPortsNoThrow` already uses its bool for success or failure. Another out-parameter would just be threaded through every source path. The `CSerInfoArray` is already the thing every path fills, so I give it a `CradleAccepted()` flag alongside the records. Discovery marks it when it accepts a cradle port, and `RemoveAll` clears it. The global stays as the application's belief, and per the header, discovery never writes it. The idle check and dialogs set it from their own lists.

The edge cases are about stale state. A list reused from an earlier pass must not carry its old "accepted" into a new pass. Since a pass starts from an empty list, clearing the flag in `RemoveAll` covers that, probably through the same reset that drops the records. The failure path must leave the list empty and the flag false even if it was true going in. The key-tree paths of old NT releases list sixteen numbered ports without vouching for any, so the flag must end false whatever it was before.

The header comments about callers pre-setting the flag need rewriting, and so does the comment on the `g_bDeviceMissing` declaration. The settled-cradle and key-tree tests drop their writes to the global and read the list instead. Every application caller that relied on the global being cleared during a pass needs a look, so it sets its own state from `CradleAccepted()`.

In this test file I remove the `SetUp` that primed the global. Before discovering, `Discover()` seeds the list with a stale record and marks it accepted. It stores the list's answer in a fixture member, so every test proves a pass starts from nothing. The "one cradle" and "two cradles" tests expect true. The test with ports not bound to the bridge driver expects false despite the seeded true. The sysroot test reads the flag straight off its list. The NoThrow failure test marks its list accepted first and expects the flag false afterwards, along with the existing error text "SetupDiGetClassDevs failed. (err=2)" and an empty list.